The upload body builder makes callers copy the order's settings into each photo's input: paper code, invoice, border boxes and colour, forced format, professional mode, saturation, encryption and remarks. These settings belong to the whole order, not to one photo, and the same settings feed the order description writer. Copying them per photo is redundant, and the two writers could drift apart. The body builder should take the order's settings as the order holds them, with only truly per-photo data in its own input. Every upload body must stay byte-for-byte the same as today.

Today BuildUploadBody reads everything from one UploadBodyInput. That struct mixes two kinds of data. The bytes, thumbnail, upload name, format, surface, copies caption, pick-up place, profile wish and program version are per photo. PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi are the same for every photo in the order. So whoever runs the upload has to copy those ten order-wide values into every photo's input. The order description side is moving to take an OrderOptions alongside its own input, and TakeOrderPlace now reads the delivery choice from it too. The body builder should follow the same pattern.

I could leave the struct alone and add a helper that fills the order fields from the options. That keeps the duplication and still lets a stale copy slip through. I prefer to remove those fields from UploadBodyInput altogether and give BuildUploadBody an OrderOptions as its first parameter, matching WriteOrderDescription. The compiler then points at every place that still sets the old fields, which is what I want.

Inside the file the change only reroutes reads. gradValue, profileValue and textFields each get the options as an extra parameter. gradValue checks IsPrintPaper on the options' paper code but still looks up the surface from the photo's input. textFields takes prints, border and the ramka list from the options. It passes the options' paper code to paperValue and to CaptionCopies, the latter still with the photo's CopiesCaption. It takes faktura, ramkakolor, wymusformat, szyfrowany and uwagi from the options. profileValue keeps WantProfile from the photo and takes ProfessionalMode and MoreSaturation from the options. I keep its mapping as it is: "1" for a wished profile, "3" outside professional mode, then "0" with more saturation and "2" without. That differs from profileWish in the description writer, but this change is about where the values come from, not what they mean. Field order, the optional grad and papier lines, the conditional ramkakolor line and the boundary checks all stay the same.

Edge cases. format versus FormatName still depends on IsPhotoOrder, now on the options' paper code. The remarks still go through CleanOrderText, and I want the header comment to say that options.Uwagi is cleaned there, since the field no longer sits in the input struct where the old comment lived. When neither border box is set, ramka is still "0" and there is no ramkakolor line.

Elsewhere, the header drops the ten fields, includes the options header and declares the new signature. Every caller that builds an upload body has to pass the order's options. That probably means the upload run and whatever window assembles the input, and they still need a look to confirm they hold one OrderOptions for the run. The place still comes from TakeOrderPlace once per run, which now takes the options, a writer and a price variant.

For tests, the golden bodies are the real guard. I reshape the test input into a pair of options and upload input, with a small build helper that calls BuildUploadBody with both. The printInput helper sets the paper code on the options and the per-photo fields on the upload. The full-featured case sets invoice, border and colour, forced format, professional mode with saturation, encryption and remarks on the options. Every existing golden file must match unchanged. That proves the move did not alter a single byte, including the cleaned remarks with quotes, Polish letters and a line break, and the PDF case without a thumbnail.